If writing the track file fails partway, for example on a full disk, the earlier run's file is lost or left half written. The compile should still report the failure, but the previous file must stay whole and nothing stray should be left in the game directory.

Today scrivi_file_binari probably writes the profile, the station table and the track straight onto their final paths. A failure during that write replaces the good file from an earlier run with nothing or with a truncated one. The in-memory disk can now model this: scrivi_interrotto keeps a prefix and then throws disco_pieno. I will write each file to a sibling path ending in ".tmp" and then rename it over the real one with rinomina, so the replacement happens only once the content is complete. Deleting the old file first and then writing would lose it just the same.

On a failed write, or a failed rename (rinomina_fallisce covers that), the temporary file has to be deleted before the error propagates. The run must still end as errore_esecuzione with a single message. I am assuming here that the delete of a missing or partial file does not itself throw and hide the original error. That still needs a look. The existing test has to move its failure onto "R_T.dat.tmp", because the final path is no longer written directly. It should seed R_T.dat with old content, then check that this content is unchanged, that the tmp file is gone, and that the sim file still exists.